The simulator's demo accounts are numbered 10001, 10002 and 10003, and sign-ups on the site pages get the next number after those, such as 10004 and 10005. These short numbers do not match the eight-digit account numbers the client should be tested against. Demo accounts should be 10000001, 10000002 and 10000003, and sign-ups should continue from there: 10000004, then 10000005. Everything that shows, sends, matches or encodes an account number should then be tested with these longer numbers, so that a length assumption in the client cannot slip through.

Today the simulator state seeds its demo accounts as "10001" (password quillo1), "10002" (quillo2) and probably "10003". The talkReg.jsp sign-up handler gives a new account the next free number after those. The success page reports it as "value=10004 " beside the phone number, `Authenticate` with phone and password returns an account whose id is "10004", and a second sign-up gets "10005". The community page at mini.do echoes back whatever account it is given, such as ">10001<". The fix belongs where the simulator picks its account numbers, meaning the seeded ids and the base for new ones. I still need to check whether "next free number" comes from a counter or from the highest existing id, so that it continues from 10000003 and does not fall back to a five-digit base.

I could edit only the test strings, but then the simulator would keep serving five-digit numbers and the client would never see realistic ones. Changing the source of the numbers and updating every expectation to match is the honest approach. Phone numbers, passwords and display names stay as they are, so the account number is the only thing that moves.

Other tests depend on these ids. The end-to-end account fixture resets balances through `FindAccount("10001")`/`("10002")` and logs in with those numbers, and the recharge test expects "10001,…" inside a hex-encoded card payload. The web page window tests build mini.do URLs and success pages with the old ids. The hex-encoding test needs a longer expected string for "10000001,quillo1". The chat test's "a longer number is another contact" case has to grow to "100000020" so that it still tests a prefix match against "10000002". The login reply parsing test carries the account name as well. One call in this file becomes too long and needs rewrapping.

In this file the tests should pin down four things. A phone sign-up reports value=10000004 and can log in as account 10000004 with its nickname. The following sign-up gets 10000005. Every refused sign-up leaves `FindAccount("10000004")` null. The community page shows >10000001< together with the decoded city and weather.